Each insert into the order tables probably reads the target table's shape again, once per row. A feed pass with many orders therefore pays that cost over and over. The shapes should be read once per pass on a thread and reused by every order the pass imports, including the imports done inside it.

Reusing them must not change what a failure does. If one order has a value too long for its column, in the header, a line or a payment, only that order may fail. It stays in the feed for a later pass. The orders before and after it in the same pass must still import completely and correctly.

As far as I can tell, each insert into the order tables opens its target fresh, a "SELECT * FROM <table> WHERE 0 = 1" twin of the model component, for vtq::dataset::insertJsonObject. That is the per-row shape read I want to remove. I am adding a per-thread holder of open targets keyed by the model component. The first holder alive on a thread owns the targets, and later holders on that thread hand them out. The feed keeps one holder for the whole pass, so an import running inside the pass reads no shape again. A target that failed to open is opened again at its next use, so a bad open is not cached.

I could instead open targets once per order. That is simpler, but it would still read every shape on every order, and the nested import would still read them again. Sharing for the whole pass is the point. Its risk is that a failed insert leaves a target in a bad state, for example with a pending row or an error, and the next order then reuses it. That is the edge case I care about most.

The test should seed three orders, 1300, 1301 and 1302, with the middle one broken in a single member. It should run three variants: a 201-character payment method, a 201-character sku title on a line, and an over-long zipCode in the header. Together these cover a failure in each of the three tables, both early and late in an order's import. In every variant the pass returns "Ok" and only 1301 stays in the feed, with PROCESSADO 'N'. TGetOrderId.sincronizar logs exactly one message, carrying the right part prefix such as "Pagto do pedido: ".

For 1300 and 1302, each must be imported once, with exactly one row per NUMPEDRCA in each of VTQTBL_FILAPEDIDOC, I and P_ANYMARKET, and with their records set to 'S'. I also check the header's CLIENTE, "José D'Ávila", and TIPOFRETE, "Normal". That shows the accented, quoted text and the field values still come through the reused targets intact. Because the test calls SetUp per case inside a loop, each variant starts from a clean database. The benchmark's raw-cost comparisons probably also need updating, so that they describe the statements the engine now actually sends.